When the program is closed while a test is running or the database is slow, the rows still waiting to be stored can hold up the close or be lost without a word. The close should finish within a bounded time. Every unstored row should end up in a file on disk and be offered at the next start. The close question and a close-time note should say how many rows wait and where they are kept.

Today closeRunDatasets only clears the raw-data and power-law tables. After that, nothing makes sure the rows the run taker still has queued reach their rows files before the writer stops. Nothing holds the run's wait on a database that does not answer within what the close allows, either; it waits as long as store_wait_ms. I want closeRunDatasets to end by calling data_.keepWaitingForClose, with the time left before the close deadline, falling back to closeGraceMs_. That call files every waiting job, stops the writer with cancellation and returns a text naming what is kept where. I show that text through dialogs_.notice as a warning. The main form switches the dialogs to close mode first, so the notice is probably logged rather than shown as a blocking box.

Two more overrides are needed. closeQuestionNote adds the count of kept rows and their files to the close question. When no journal file exists yet, it falls back to the first rows folder. closeStarting records the grace time and caps the store wait with std::min against store_wait_ms, so the run's own end cannot outlast the close. Tests should cover three cases. A database that never answers must still leave the rows in files and return a non-empty message. A database that stores everything must return an empty message. A close with no pending rows must leave the question unchanged.